Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and some calls are wrapped earlier or differently than the formatter would wrap them. Every time someone runs the formatter, it produces unrelated churn. I want the affected sources, including the output writers, the option setters, the shared header and the test helpers, to be laid out exactly as the formatter produces them. Behaviour must not change.

In this writer file, the failure-reporting statements in writeTfxSection and closeTfxWriter are each one-line `if` statements that assign `writer->failure = qtz::report(writer->state, status)`. Both run past the 100-column limit. In writeMask, the ovrAddIfd call breaks after `m->ydpi`, but `m->width` still fits on that first line. The same drift appears in other files: the PDF emit calls, norv_setGeneralEncOptions' long parameter list, the Bitmap::set one-liner, the test helper calls and the aligned comments in the NorvEncState struct. Fixing only the overlong lines by hand would not be enough, because the formatter would still rewrap the calls that break too early. So I'll run the formatter over every affected file and accept its output as the reference layout.

This is whitespace only, so the main thing to check is that no meaning shifts. Each split `if` without braces still governs exactly the one assignment that follows it. The argument order of ovrAddIfd and of the emit and snprintf calls is unchanged. The adjacent string literals in the format strings still concatenate the same way. I also need to make sure the header's comment realignment touches only comments and leaves the field types and their order alone. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should report no changes.